The main window has no window-level commands: no hiding of the side panel, no switching between the contents and find tabs, no page stepping, find, print or About. The mouse wheel over the window also does nothing useful outside the page. The window needs these commands, and the wheel should act for the window until the page itself has the focus.

Today the TfrmMain constructor runs BuildLayout and FormCreate and wires no actions. Its eventFilter only handles mouse presses on the tree's viewport, so wheel events go straight to whatever widget is under the cursor. I am adding a BuildActions step right after the layout is built, so that the controls the actions depend on exist first. The actions are kept in actions_ and can be looked up with ActionNamed. For the wheel, I catch QEvent::Wheel in eventFilter for any widget whose window() is this form. If the page does not yet hold the focus, I pass the global position to FormMouseWheel, and if that returns true the event is consumed. Once the focus is inside wbContent (checked through the new HtmlView::HasFocusInside), the wheel belongs to the page and I let it through untouched.

I filter by window() because a per-widget filter would miss child widgets, and dialogs open over the form are not this window. main also has to pass the About box in through SetAboutBox. A test should show that a wheel event is consumed when FormMouseWheel handles it and the page is unfocused, and that it passes through to the page once the page has the focus.